When the display connection drops (the X server goes away), the game hangs forever in teardown instead of exiting. Ctrl-C and SIGTERM also do not stop it cleanly. The game should end promptly in both cases, closing the sound first, so it never hangs or has to be killed.

Right now `Lib::create` runs the loop until the window closes or `close()` is called, and nothing else ends it. If the X server connection breaks, Xlib's default I/O error handler exits the process. That runs the exit handlers, and the window's teardown inside them waits on the dead connection, so the process hangs. I am giving the header an `endForLostDisplay` entry point that is `[[noreturn]]`. It traces the reason, closes the mixer device, flushes stdio and calls `_Exit` with a distinct code, `EXIT_DISPLAY_LOST` = 3, so scripts can tell this case apart. Skipping the exit handlers is deliberate, because they are what hangs. The SDL backend will install an XSetIOErrorHandler that calls it. It reaches Xlib through SDL's already-loaded copy, so the build gains no X dependency.

For signals, the handler sets a `sig_atomic_t`. `runOnce` checks it and quits normally, and a second SIGINT exits at once. SDL must be told not to install its own handlers. `shutdown` should also close the mixer device. Tests should check that a stop signal ends the loop with a trace and that the lost-display path exits with code 3.